Every published property on the app model reports its changes through one shared `changed` signal, and that signal fires even when an equal value is assigned. As a result, any QML binding re-evaluates on every change to any property. Each property should instead announce only its own change, and only when its value actually differs. This cuts needless work and makes bindings easier to reason about.

Today every Q_PROPERTY on CorvantileAppModel names `changed` as its NOTIFY, and the constructor forwards outside notices straight into it. The toast controller's messageChanged and the store relay's modelNoticeNeeded both connect directly to `changed`. Once each property gets its own notify signal and publish() emits that signal only when the value differs, these direct hookups stop being enough. The toastMessage property would have no notice of its own. The history-derived properties would also go unannounced. So the toast connection becomes a lambda that emits toastMessageChanged and then still emits `changed`, because the catch-all probably still has listeners.

The relay needs more than one signal, since a store change can affect several derived properties at once. I'll route it through an announceHistoryChange slot that emits the right notices. TemporaryGroupClear's clearingChanged gets the same treatment as the toast, through isClearingTemporaryChanged. The header comment has to describe per-property notices, plus the two event-like counters that notify with the event itself. A test should walk the meta-object and check three things. Every property has a notify signal other than `changed`. Setting a property fires only its own signal. Assigning an equal value fires nothing.